Sorting groups by their remaining key columns always gives every sort item room for three keys, even when only one or two columns are left. With a million rows sorted on a single key, the item buffer is about twice as large as it needs to be, and the comparison still loops over a runtime count of inlined keys. Sorting on one or two trailing keys should use memory in line with the number of keys actually compared. The sort order must stay the same: keys compared in column order, ties broken by position.

Today sortGroups builds an Item holding a fixed array of inlineKeys (three) quint64 keys plus a quint32 position. For each group it copies up to three key values from the columns into the item, filling the unused slots with zero. The comparator loops over `inlined` keys, then falls back to reading columns[c].at(position) for any columns past those. When only one key column remains, each item still carries three 64-bit keys, so the buffer is roughly twice what one key needs, and the zero-filled slots are written for nothing.

I want the array size to match the key count, so I am turning the body into a template over the inline count and adding a small dispatch in sortGroups on columns.size() - first. Cases 1 and 2 get matching instantiations, and everything else, three or more, uses 3, leaving extra columns to the existing fallback loop. Inside the template the `inlined` variable and the `c < inlined ? … : 0` guard go away, because Inline never exceeds the real key count on any path through the dispatch when at least one key remains. A runtime-sized buffer with a stride is the other option, but it loses the fixed-size struct the sort swaps, and the comparator would still need a runtime bound. Three instantiations are cheap. The lambdas, the single-group case and the parallel per-group path stay as they are, now inside the template.

Edge case: if columns.size() - first is zero, the default branch would read three columns that do not exist. I need to check that callers never call this with no keys left. Tests should cover one, two, three and four-plus trailing keys with duplicate key values, and check that the order matches the old behaviour, including ties broken by position, in both the single-group and multi-group paths.